When an import-converter library fails to read a file, its row in the search results shows no reason, only that the file failed. The row should say why: either the converter cannot be loaded, or the file name cannot be handed to it. The row's "File type" should also show which converter read the file. Without this, users cannot tell a broken converter from an awkward file name.

Right now `LibConverter::Convert` copies the request's ignore tags and hidden flag. It then returns a bare nullptr when `IsUsable()` is false or when `OemFileName(path, 256, &name)` fails, and it folds both cases into one condition. The other converters are moving to `Fail(reason)` so that `FailureReason()` can fill the failed row. They also call `SetReadAs` for the "File type". This converter is one still giving no reason. I'm splitting the condition so each cause gets its own wording. A converter that says nothing gets the system's last error as its reason, and that would be misleading here.

For the read-as text I'm using `typeName`, the converter's own name. `ReadAs()` already falls back to it when nothing is set. Setting it outright still seems right, because the base may carry a leftover value from an earlier conversion. The later failure paths in this function, after the file-name block is built, probably still return nullptr with no reason. I need to check them. A test should cover three cases: an unusable library gives the load message, a name that can't be converted gives the file-name message, and a successful read reports `typeName`.